Two weaknesses remain in single-page conversion. When the page comes in on standard input redirected from a file ("< page.html"), the converter does not treat that file as the page. An output path that reaches the same file, by any name, is therefore not refused the way it is when the page is named on the command line.

Separately, when memory runs out, the user gets only the bare exception text. It should be a readable description that says which page was being converted, or "standard input".

Batch failures should be worded the same way, and a failure while setting up signal cleanup should be reported rather than escaping.

ConvertPage builds its PageFiles only from commandLine.InputPaths(). With no input paths, the set is empty, so the refusal to write over the page never fires for a redirected standard input. Paths cannot identify that file, but the open stream can. PageFiles already keys pages by device and inode, so I will give it AddOpenPage. It will fstat a descriptor and, if it is a regular file, record it under a name. ConvertPage then calls it with source.Descriptor() and source.Path() when no input paths were given, which means page can no longer be const. A pipe or terminal fails the regular-file check and adds nothing, so piped conversion behaves as before.

For the error text, main currently has one handler for ComponentError using Description() and another for std::exception using what(). The batch converter's comment says a ComponentError's what() is its description, so one std::exception handler can probably cover both. I will route everything through MemoryFailure::Describe(error, page), which turns an allocation failure into words that name the page. For a single page, the page is the first input path, or "standard input" when there is none. For a batch it is empty, because no single page applies, and the batch converter passes each page's own path instead.

SignalCleanup::Install moves inside the try block, just before conversion, because it may probably throw (for example, by allocating) and should then be reported like any other failure. I am computing onePage before the try so the handler can use it.

Tests should check these cases:
- "< page.html" with an output path to the same file, and with an output path to a hard link of it, is refused and the page is unchanged.
- Piped input still converts.
- A simulated allocation failure names the input path or "standard input".
- Batch page failures read the same way.